The Reports menu's custom report entry does nothing in the books editor's main window. Choosing it should open the custom report designer beside the main window, or bring an already open designer to the front unchanged. Closing the program must not silently throw away a report the designer has not saved.

Today frmMain wires its buttons, Exit and the sort items in connectCommands, but nothing answers mnuRptCustom. I am adding a public slot, mnuRptCustom_Click, connected to that action. It sets the shared CatalogueKey to "books" and shows a frmRptSpec parented to the main window. I keep the designer in a QPointer member rather than a raw pointer. If the user closes the designer and it gets deleted, the pointer clears itself, so the next menu choice builds a fresh one. While it is still alive, the slot calls showNormal, raise and activateWindow instead of making a second copy, so its unsaved work is kept.

The header only needs a forward declaration of frmRptSpec plus the QPointer include. closeEvent has to ask the designer to close first, and ignore the close event if the designer refuses, so a declined save keeps the program running. A test should check two things: triggering the action twice gives exactly one designer child, and refusing the designer's close keeps the main window open. The screenshot helper probably finds the designer this way too.